The picture encoders (PNG with geometry, FITS bytes, overlays, PDF pages) hand back Qt byte arrays. Every caller that writes files must then convert to a string view or use a helper before calling the output writer. The encoders should return plain standard strings so that callers can pass the bytes straight through.

Today PngWithGeometry, FitsPictureBytes, SaveOverlay and RenderPdfPage return QByteArray. WriteOutputFile, however, takes standard bytes. So the frame writer builds a std::string_view from constData and a size_t cast, and the save-picture action goes through BytesOf. That glue is repeated at every write site. Making the encoders return std::string puts the single QByteArray→std::string conversion inside the producer, for example file.readAll().toStdString() in FitsPictureBytes. Callers then pass the result unchanged. The header can drop its QByteArray include. RenderPicture and EncodePng probably change the same way, since their callers now hold std::string. The alternative of keeping QByteArray and adding overloads to WriteOutputFile would keep Qt types in the output path.

In this test, png becomes a std::string. QImage::loadFromData still wants Qt bytes, so I wrap it in QByteArrayView, which avoids a copy. Other tests use QByteArray::fromStdString for QBuffer. The test should still show that the decoded PNG's text chunks carry each card's CardValueText under its keyword, so the bytes survive the type change intact.